When the sync server is changed in the Options dialog, the old server's collection path stays stored. Syncing then looks for it on the new server. A command-line sync already forgets it. The dialog should behave the same way: drop the old collection on a server change unless the user names one.

Right now Action_OptionsExecute reads the sync settings, asks the dialog, and writes whatever comes back. If only the server changed, the collection discovered for the old server is kept. SyncNow already has the rule inline: when the server differs and no collection was given, clear it. I want one rule in both places, so I'm moving it into a shared function, ForgetCollectionOfOldServer. It takes the changed settings, the settings from before, and whether a collection was named. In the dialog, "named" has to mean the user edited the collection field: the new value differs from the old one. Its being non-empty is not enough, because the field comes prefilled with the old server's path.

The test needs to pin down three things. Switching to another server with the collection field left as it was leaves the stored Collection empty. Switching back while the field still holds "/ann/tasks/" counts as naming it, so that value is stored. The later keyring-error step still behaves as before. Editing the collection while also changing the server should keep the edit. Probably the test should cover that too.